When a long script is opened from the library, the app stalls noticeably. In one turn of the event loop it prepares the reading plan, builds the reader window and shows it, and the long text is converted for display on the UI thread. The opening should keep the UI responsive: the plan should be made when the button is pressed, and the window should follow on a later turn. The window's first frame must still show the whole, correct text. The benchmarks that measure the opening stall and the paint time should time this real path.

Today openReader prepares the session, builds a ReaderWindow, resizes it and shows it, all in one go. openingStall times three separate held spans for prepare, construction and show, then beats once. The library's DetailPane is changing so that it prepares the session and starts ReaderWindow::convertAhead, then emits readerRequested through a queued connection. The window is therefore built on the next turn. If these measurements keep the old sequence, they time an opening that no longer happens and never exercise convertAhead at all.

So both helpers should follow the library's order. I'll pull the window creation, resize and show into a small showReader(opening) that returns the window. openReader will prepare, call convertAhead, and schedule showReader with QTimer::singleShot(0, ...). openingStall will time prepare plus convertAhead as one held span and then beat. Inside the single-shot it will time showReader as a second held span and beat again, so the heartbeat sees two shorter holds instead of one long one. Timing the construction and the show together is fine, since the window now builds and shows in the same turn.

One edge case matters. The waitFor predicate used to dereference reader right away, but reader is now null until the timer fires. Both predicates must return false while it is null. The single-shot lambda captures locals by reference, which is fine only because waitFor keeps spinning the event loop inside the same frame until the timer has fired. If waitFor gives up before that, the lambda could outlive the frame, so that path still needs a look. The new ReaderWindow test covers correctness: a window whose first frame shows the last-prepared text even when conversion ran ahead. These helpers only need to measure.